The editor needs a crash-recovery journal of unsaved zone changes. That journal must hold the exact bytes a save would write, and this includes the room map file written beside each room file. Today the map's existence and coding are decided inside the save, so nothing else can reproduce them without writing to disk.

At present `SaveRoomMap` does everything in one step. It checks whether any room of the zone (in the given file) is placed, and returns true when none is and no map file exists beside the room file. It then picks the line break (Windows coding with CRLF by default, or the break of the further room file or of the zone map setting) and writes. The journal builder that will plan a zone kind's files without writing them needs two of those answers, whether a map is written and with which `CodingWord`. Copying that logic would let the two drift apart.

So I split the decision out into `RoomMapWord`, declared in this header. It returns nullopt when no map would be written and the coding word otherwise. `SaveRoomMap` becomes a thin wrapper that builds the lines and writes with that word. The header needs to include the coding header for `CodingWord`. A test should check that the planned map bytes match what a save writes, covering both the further-file line break and the skip when nothing is placed and no map file exists.